Message picking in the animation script draws its own random number from the global random source and the clock. Because of that, tests and the fuzzer cannot drive it deterministically. The caller should supply the draw. Callers also want a simple way to get a script text that yields an empty string when the id is missing.

Right now PickMessage(lo, hi) builds its draw internally as (uint32_t(Rand()) + Clock().TickCount()) % 10000u. It then walks messages_ and sums weights for ids within [lo, hi]. So a test has to set fake clock ticks, and it still depends on the global random state. The pet code is moving to owned random_ and clock_ members with a DrawSeed() helper, so the script should not reach for global singletons. I'll take the draw as a uint32_t parameter and reduce it with draw %= 10000u, which keeps the weighting identical for any value the caller passes. I'll also add TextOf, which returns a static empty string when FindText finds nothing, so callers can skip the null check.

The includes move from store/ to base/ and formats/, matching the other files. Callers need updating: the fuzzer can pass uint32_t(size), and pet code probably passes DrawSeed(). Tests should pass explicit draws. An empty message list must return null for every draw.